Wingmen and trailing flights have slot positions worked out, but nothing flies them there or holds them there. A formation member should close on its slot, match its reference's speed and attitude, and then stay locked in place until the reference manoeuvres hard. It must never stall short of the slot because it is slower than the reference or trying to climb beyond what its type can manage. The player's "go home" and "break off" orders also have no effect on AI formations. They should send every member home, or make an air-combat formation drop its target.

This file already computes where a member belongs: `FormationSlot` picks the slot for the formation type, and `FormationSlotFixed` gives the line-up slot. What it lacks is any flying behaviour built on those points. I want the station keeping here, next to the slot geometry. The route code will call into it and includes this module's header, so the two have to agree on names. I also want the player's two formation orders here, because both of them walk the same formation links.

A member keeps station on a reference. That is its `leader` when the leader is an aircraft, and otherwise its `formationLeader`. Keeping station has two states, marked by a bit in `formationFlags`. When the member is in position it simply copies the reference's attitude, velocity, speed and control inputs. With zero roll it moves normally; while banked it is placed exactly on its slot, because copied velocity would drift off the slot in a turn. The bit is cleared when the reference rolls or pitches past a threshold or its wing angles pass the stall figure. I skip that check while time is accelerated, so the formation does not break up just because ticks are coarse.

When the member is not in position it steers, but only when its think delay has run out. On those ticks it asks its leaders to slow down, takes range and bearing to the slot, and caps the pitch at the type's `climbAngle`. Above that angle the speed the type can reach falls toward nothing, and the member would never arrive. Steering then depends on distance and on how steeply the reference is banked. Far out, or when the reference is banked steeply, the member steers heading normally. At middle range, or a modest bank, it makes a flat turn and takes the reference's roll. Close in, it snaps to the reference's attitude and sets its velocity straight at the slot when within a speed-based distance.

Speed is the subtle part. The member should fly at the reference's speed plus some spare. The spare is raised to at least 50 and then held to at most range/40, so range/40 wins when it is smaller, and the range/40 limit is raised to 3 if it works out at 2 or less. The attainable speed is measured at the flight-path pitch, not the body pitch. At the body pitch, a slow climbing wingman's angle of attack would keep it below its reference for good.

Arrival uses a radius equal to the member's speed minus the reference's. A negative radius, meaning the member is slower, must never count as arrived. I raise a small positive radius to 50 but leave a negative one alone. The member also has to be within a small heading tolerance of the reference before it locks.

For the orders, a wingman's command applies to its formation leader. "Home" posts the message, walks the route to its end-of-route point, and steps past an attack-end point. It then gives that point to every member of every flight, reached through `nextFlight` and `nextWingman`, and to the formation leader's formation as well. Every walk is capped at 4096 steps so that a corrupt cycle cannot hang the tick. "Break off" acts on air combat (movecode 55): it plays the tune, sets the manoeuvre, clears the target and clears the target's `attacker` back-link if that link points here. Disengaging an escort (53) waits for the sighting AI.

Tests should pin down several things. A slower member is never flagged in position. Pitch is capped at the climb angle. A locked member follows a rolling reference exactly on its slot. A hard manoeuvre unlocks members, except under acceleration. The home order reaches the second flight. Cyclic links stay bounded.